In FFTW_Rpiv_CC, the branch that stores the correlation plane after a successful piv.CC allocation sits in an else after a branch that already returns. That nesting makes the success path harder to read. Flatten it with no change in behaviour.

Right now, when piv.CC is null, FFTW_Rpiv_CC prints kNoMemory through the workspace and returns false. The comment notes that any temporary plans are dropped silently on that path. Otherwise it falls into an else that casts piv.CC to an unsigned char plane, calls StoreElement for each of the count elements using piv.CCtype, cc_shift[k], rho1 and rho2, and sets stored to true. The else adds nothing because the if branch always returns. I move the store loop and the stored flag out to the enclosing block level, right after the null check, which becomes an early-exit guard.

Behaviour should not change. The failure path still returns before touching the plane, and the success path still fills every element and sets stored before the plans.HasTemporary() check. Nothing else needs editing for this. An existing test that checks the stored correlation values and the out-of-memory return, if there is one, should keep passing unchanged.